When evidence is gathered from a pedigree import, a parent's ID gets read again in every column where it turns up. It was already read as a key on the parent's own row a few hundred rows earlier. Large herd files pay for this over and over. Values read lately in one column should be reusable in another, so that a parent named on its offspring's rows is mostly read once.

Today each column's memo keeps a small table of recent values, 64 slots addressed by hash, with the slot count fixed as the private constant kRecentSlots. That suits its present job of catching a value repeated on the next few rows of the same column. A parent whose key appeared on its own row generations of rows earlier has long been pushed out of that table. The new shared memo has to serve every column at once and reach back a few hundred rows. The gathering code wants 2048 slots, which 64 cannot give. I plan to make the slot count a constructor argument, defaulting to the old 64 so per-column memos behave as before, and store it in m_RecentSlots. The constant becomes public so it can serve as that default.

FindRecent and KeepRecent in the other file have to index and size with m_RecentSlots instead of the constant. The table is still allocated lazily, on the first value kept. A test should pin down that a memo built with a larger count keeps a value until the table has wrapped. It should also check that the default memo still hits and misses as it does now.